Today the run the main window shows holds the typed boxes, the planes and their double-precision analysis, but not the exact case the typed numbers imply. The verdict's why, the spoken text, the projector view and the page each work that case out again from the typed boxes. The run should settle its exact case once, so every view reads the same case from the run itself.

TypedRun now carries the texts, the read boxes, the planes and the Analysis. Anything that wants the exact case recomputes it from TypedBoxes. For example, projectorTexts takes typed and analysis, and explainVerdict and relationOfPlanes take typed. So each text settles the case separately. That costs work, and the texts could drift apart if one path settles differently. I'll add an exact member to TypedRun, filled once in runOf by exactCaseOf. It is held as a shared_ptr to a const ExactCase, so copies of the run share one settled case instead of recomputing or deep-copying it. A step of the scale bar copies the run it keeps shown, and that is the main reason to share it.

The header needs analysis/exact_case.h and <memory>. The comments on the struct and on runOf should say the case is settled exactly there. Callers then move to the run's case: projectorTexts takes a TypedRun, the why helpers take an ExactCase, and the discussion code builds its settling lines from it. Tests should pin that a run's settling sentences match the discussion's settling list and lead its why. They should also check that a scene built through runOf keeps the same kind of case.